The shared-memory copy tests overlap heavily with the library's memory suite, which already exercises the copy through the listings. Here they spread over three tests that recheck byte contents, limits, cut flags and per-step errno values. That duplication makes the suite slower to change and hides what only these tests can show. Keep here what the listings cannot observe: that no path of the copy leaves a descriptor open, whether it copies, is refused before the open, fails at the open or fails after it. Also keep the check that the object stays for the caller to remove.

Today this file has three tests around copy_shm_object. The first walks a table of header sizes and limits against a ten-byte golden object and compares the copied bytes and cut_at_limit for each case. It also checks that no descriptor stays open, then that the object still exists and that cifs::unlink_shm_object removes it, returning ENOENT the second time. The second test refuses a FIFO and a directory with shm_step::map and ENODEV, a zero size with map and EINVAL, and a missing name with open and ENOENT. The third truncates an object to 8 GiB and checks that a 4096-byte limit caps the copy.

Most of that checks what gets copied and which errno each step reports. The library memory suite is meant to cover this through the listings, which go through the same copy. I still need to confirm that it really covers the cut at the limit, the zero size and the sparse object before I drop them here. What the listings cannot see is the process's own descriptor table. descriptors_of is the one thing this file does that nothing else does. So the test that stays should be built around it and should touch every branch of the copy once.

I could trim each of the three tests a little and keep them apart. But two of them make the same descriptor check, and the branches are few. One test that runs each kind of path and then sums descriptors_of over the objects it used says the point more plainly. The paths are: one copy that succeeds (size 8 from the golden bytes); one refused before any open (a size of zero, failing at map); one failing at the open (the name with "-missing", ENOENT); and one failing after the open (a FIFO, ENODEV). The object-removal checks fit at the end of the same test, because the successful copy is exactly the case where the object must outlive the call.

The FIFO is the edge that matters most. It is the path where a descriptor is opened and then has to be closed on failure. It also guards against the open blocking while it waits for a writer, so it keeps its errno check. The directory case fails the same way after the open, so it adds nothing to the descriptor question and can go. For the zero size I only assert the step, since its errno belongs to the other suite. For the success path I keep a size check of 8 as a cheap sign that the copy really happened. The missing-name check keeps ENOENT so that failing at the open is told apart from failing later. The golden vector, bytes_of and the sparse 8 GiB object go away with the tests that used them.

The same pass through neighbouring test files drops other checks that the listings or golden suites already make. These include the bounded-text and record-bound cursor tests, the share config and name record layout tests, and the "apart" slot kind in the hand-laid block helper. In the writers tests, the share and connection list tests fold into one table-driven test over head bytes and records. I should make sure that nothing left in those files still refers to slot::apart or to the removed helpers.

The test should pin down four things. The success path returns shm_step::none with size 8. Each failure reports the right step. The open and FIFO failures carry ENOENT and ENODEV. The sum of descriptors_of over the object and the FIFO is zero after all four calls. The remaining checks are that the object still exists, that unlinking it once succeeds, and that unlinking it again gives ENOENT.